When a video path or a signature file path contains bytes that are not valid UTF-8, the player wrongly treats the file as missing. The command-line video does not open, and detection is silently turned off. Such files should be found and used like any other.

Today TFormPlayer checks two paths with QFileInfo(...).isFile(): the signature file in CheckSignature and the command-line video in showEvent. BuildWatermarkFilters does the same for the signature. The project keeps names lossless by decoding argv bytes through NameFromNative, and opens files on the path's own bytes through the NativeName helpers. QFileInfo instead re-encodes the QString its own way. For a name holding non-UTF-8 bytes, it probably looks up a different file, so the check fails. The user then sees "Signature file … not found", or the video is never opened.

I'll include NativeName.h and replace those checks with its byte-exact regular-file test, IsRegularFile. I won't use a QFile-based workaround, because it would still go through Qt's encoding. I'll also move the CLI's argv loop into a shared NativeArguments helper, taken after the application object strips Qt's options. The player's own main probably needs to fill FCommandLineVideo from that helper too, and I still need to check it. A test should pin down that a signature path with invalid UTF-8 bytes yields non-empty watermark filters, and that folders and missing files are still rejected.